The "Current" pane, which shows the full text of the appointment under the list cursor, still registers with the document through the old listener interface. It keeps a raw document pointer and has to deregister itself in its destructor. The appointment list view now follows the document through its signal object, so the two views hear about selections and closing in different ways. The pane should follow the document the same way the list does: show the selected record, blank itself when the document closes, and stay harmless if the document goes first, with no manual registration to get wrong.

Today TOneApptView inherits DocumentListener and holds a bare TApptDocument pointer. It calls addListener in the constructor and removeListener in the destructor. selectPosition forwards to showLine, goToDate does nothing, and documentClosed only nulls m_doc. It does not clear the edit, so the last record's text stays on screen until something calls showLine again. TApptView has already dropped this interface. It takes the signal object, keeps it in a QPointer, and exposes document() as a pointer that is null once the document has gone. The pane should do the same, so one view is not left on the old path.

So I make the constructor take the signal object and store it in a QPointer<DocumentSignals>. document() becomes a small function that returns null when either the signal object or its document is gone. showLine and refresh then ask document() each time instead of caching a pointer, which keeps the existing null handling (clear the edit, m_shown = -1) meaningful. I connect positionSelected to showLine. The list view filters on the sender so it ignores its own echoes, but the pane sends nothing, so every selection is news to it and the lambda can drop the sender argument; Qt accepts a slot with fewer arguments. I connect closed to showLine(-1) so the pane actually blanks. If document() still answers during that signal, showLine(-1) goes through RecordText with -1, which I expect yields an empty record, but that needs a check. The explicit destructor goes away, because Qt drops the connections when either side dies.

The header has to lose the DocumentListener base and the inline overrides, forward-declare the signal class, and include QPointer. Every place that builds the pane must now pass the signal object rather than the document. The tests need the same change: they wrap the document in a DocumentSignals and hand that over.

The tests should still drive the pane through doc->broadcastSelectPosition. That pins down that the document's broadcasts reach the signal object and that a continued record shows all its lines as the cursor moves. I would add a test that closing the document clears the pane, and one that tears the document or the signal object down before the pane and then calls refresh without a crash.